The benchmark program can no longer rely on the console's in-memory test mode. Its guide level-page benchmark switches that mode on and never switches it off, so every benchmark that needs the real console must be ordered before it and otherwise skips itself. The in-memory mode is also becoming something only the test build has. The level-page benchmark should drive the real console, with its output thrown away, so that benchmarks no longer depend on their order. The timed-wait benchmark should clearly measure the console's own five-second pause.

Today `BM_Level_Up` calls `console::testing::begin()`, prints the page into captured memory and reports the captured size as a `page_bytes` counter. Once begun, the seam replaces the real input, output and clock for the rest of the process. That is why a `seam_on` flag and a `Real_Console_Gone` guard exist. `BM_Pass`, `BM_Decode_Keys`, `BM_Pause_Cpu` and `BM_Key_Wait_Cpu` each start with that guard and skip with an error if the seam is already on. The file's opening comment also warns that those benchmarks come first. This ordering constraint is fragile. A filter, a reordering or a new benchmark can silently turn real measurements into skips.

The console is being split into a portable core over one backend per platform. The seam's `begin`, `output` and clock live only in the memory backend, and the benchmark links against a real one. So the seam calls cannot stay. That decides the approach. I won't try to keep a capture mode in the real backend. Instead `BM_Level_Up` will do what the pass benchmarks already do: park standard output on /dev/null with `Silence_Stdout()`, run the page, and bring it back with `Restore_Stdout()` after the loop.

Output is buffered and only flushed before reads and waits. So inside the loop I call `console::flush()` after each `Level_Up()`. Otherwise an iteration would mostly time appends to a growing buffer instead of the write the game really performs. The `page_bytes` counter has to go, because nothing captures the bytes any more. It was informational and not a target, so no check depends on it. `Level_Up` should still get a look. If it reads a key or waits, it would now hit the real pipe on standard input instead of the seam's empty input, and the benchmark would need keys sent first.

With the seam gone, `seam_on`, `Real_Console_Gone` and every guard call go away. So does the sentence in the header comment about running first. Each benchmark then measures the real console regardless of order.

In `BM_Pause_Cpu` the bare `pause(5)` becomes `console::pause(5)`. The console now declares `pause(int seconds)` in its own namespace, in place of `sleep_until`. Qualifying the call makes it unambiguous which wait is timed. It can't bind to some other `pause` in scope, such as the POSIX one from the system headers. The target stays the same: the wait must sleep, not spin, which is judged from CPU time against wall time.

To verify, I'll run the whole suite with a filter that selects `BM_Level_Up` together with the pass and key-wait benchmarks, in any order. None should report the old skip error. After `BM_Level_Up`, the benchmark's own output must still reach the terminal, so stdout has to be restored every time. `BM_Pause_Cpu` should still show about five seconds of wall time and little CPU time.